Producers such as zlib want a buffer handed to them to fill, but the memory FIFO only accepts bytes through its write call. Such a producer therefore has to deflate into a scratch buffer and then copy that buffer into the FIFO, which costs an extra copy of every byte on a hot path. The memory FIFO, in both its plain and secure forms, should let a caller take the free space at its tail, fill it directly, and then commit how much was written. Chunk linking and the memory-exhausted behaviour should stay the same as for an ordinary write.

Today fifoWrite does everything inline. For each pass it checks whether there is no last chunk or whether writePos has reached chunkEnd(f->last). If so, it allocates a Chunk with qelMemAllocSecure or qelMemAlloc, depending on f->secure, and links it in. When there was no chunk yet, it also sets first and readPos, and in either case it bumps chunkCount. After that it copies the smaller of the room left and the bytes remaining. If the allocation returns null, the loop stops and the call reports only the bytes taken so far. An in-place writer needs exactly that "make sure the tail has room" step without the copy, so the step has to be reachable from outside the write loop.

I'll lift that block into a makeRoom(ByteFifo*) helper that returns false on exhaustion. fifoWrite then calls it and breaks on false, which keeps its behaviour unchanged. I could instead have the new entry point call fifoWrite with zero bytes or duplicate the allocation code. Neither works: a zero-length write never enters the loop, and a duplicate would let the two copies of the chunk bookkeeping drift apart. With the helper, both paths share the same first/readPos/chunkCount handling and the same choice of allocator.

On top of the helper go two public calls. qelByteFifoWriteSpace returns f->writePos and stores the span up to chunkEnd(f->last) in *length. When makeRoom fails it returns null with *length set to 0, matching what the header comment promises. qelByteFifoAdvance adds n to writePos, clamped to the room left in the last chunk, so an over-report cannot run past the chunk. The clamp does not cover a caller that advances before any space was ever requested; with last still null, chunkEnd would then be applied to a null chunk. Callers must always ask for space first. Asking for space links a chunk even if the caller then writes nothing, so an empty chunk may sit at the tail. That chunk is counted in chunkCount, and the reader side probably copes with an empty tail, but it deserves a check. Both calls reach the data through self(fifo), so they work for the plain and the secure descriptor alike. The declarations belong in the header next to the descriptor getters.

Tests should cover several cases. The first request on an empty FIFO should create a chunk and offer its full data area. Filling that chunk and advancing by the whole length should make the next request link a second chunk. Advancing by less than the offered length and then reading should return exactly those bytes, in order, interleaved correctly with ordinary fifoWrite data. Advancing by more than the room should clamp to the room. A memory manager that refuses allocation should yield null and 0, and fifoWrite should still return a short count in that case.